The GLib helper handles live inside the shell's private detail namespace, yet the notification and taskbar code reach into it too. The tray icon's GDBus callbacks each guard against exceptions differently: most swallow them silently, the method-call handler prints its own stderr message, and the property getter has its own catch block. Nothing stops the tray icon from being created off the GLib event loop thread. I want the handles shared from a neutral place. I want one consistent, reported way of keeping exceptions out of GLib. I want a clear failure when tray creation runs on the wrong thread.

Today the StatusNotifierItem takes ErrorSlot, GObjectPtr, GVariantPtr and GDBusNodeInfoPtr from the shell's glib handles header under detail. The notification backend, its test server and the dock quicklist all spell out shell::detail to get the same types. Those wrappers are plain GLib ownership helpers with nothing shell-specific about them. Other components reaching into a detail namespace is the giveaway that they sit in the wrong place. I am moving them into a glib namespace with their own header, and every user switches its includes and using-declarations together.

The exception handling in the callbacks is the more important problem. on_registered, on_menu_probed and on_name_lost all wrap report_background_failure in try with an empty catch-all. If reporting itself throws, that failure vanishes without a trace. on_method_call catches std::exception and unknown exceptions and writes to stderr by hand. on_get_property catches everything and converts it into a G_DBUS_ERROR_FAILED. The notification callbacks follow the same empty-catch pattern. Every one of these is a function called from C, so nothing may escape. What is missing is a single helper that names the callback site and reports what was caught, instead of each site choosing between silence and an ad-hoc fprintf. That helper is run_at_callback_boundary, taking a short label and a lambda.

I am not simply keeping the try blocks and adding logging to each. That would repeat the same catch logic across the tray, notifications and taskbar. The sites would drift apart again, as on_method_call already has. The property getter is the one place that needs to know whether the body completed. So the helper should return a boolean. On false, on_get_property sets its "Could not read %s" error and returns the still-null value. On true it returns whatever property_value produced.

One edge case needs care there. property_value receives the GError** itself. If it can set that error and then throw, the fallback g_set_error would find an error already set. I should check that property_value does not do both. The cancellation checks in on_registered and on_menu_probed must stay outside the boundary and run before `self` is touched. The destructor's guarantee depends on a cancelled call returning early. Only the reporting calls move inside the boundary.

For threading, create_tray_icon builds GLib sources and bus registrations that must live on the main loop's thread. I am adding glib::assert_on_event_loop at its entry, before anything touches the bus. The notification facility's show gets the same check. Whatever records which thread owns the loop has to be in place before these run, so application startup probably needs a look. Tests that create a tray icon or show a toast from a worker thread would start tripping the assertion.

A test should pin down three things. A handler that throws inside on_method_call must not unwind into GLib, and it must produce a report carrying the site's label. A property_value that throws must answer the D-Bus caller with a failure naming the property rather than with a null reply. Creating a tray icon from a thread other than the event loop must trip the affinity check. The existing registration-retry and cancellation behaviour should keep its tests unchanged, since none of that logic moves.